Several tests build a fresh catalog QIRData.mdb in the copied program folder. Each does it by hand: copy QIRData.upg, then make the copy writable, and sometimes run a setup statement on it. Each copy differs slightly; one skips the permission step. There should be one shared way to get a fresh, writable catalog, with optional setup statements, so the tests stay consistent.

Today this test's setup copies m_folder's QIRData.upg to QIRData.mdb under QVERIFY. It then adds WriteOwner to the copy's permissions before opening it with dao::Workspace. The same two steps appear in two places in the program-folder test. One branch there, the "2.9.9" setup, copies without setting permissions and opens its own workspace to run an update on S_Param. Each copy is a chance for drift. A forgotten WriteOwner probably gives a read-only catalog wherever the template ships read-only.

I am moving this into a shared testsupport helper in its own header. It takes the folder plus an optional list of SQL statements to run on the new catalog, and returns a bool so callers keep their QVERIFY. This test only needs the plain form. The catalog path variable stays, because the code after it still opens that file. The helper must fail cleanly when the copy fails, for example if the target already exists. A check worth adding is that the resulting file is writable and that any given statements have been applied.